Two hostile test documents are not stopped early enough. One holds a ZIP part that inflates enormously, the other an image that declares a huge size. Today both fail only after memory runs out while reading or drawing. They should be refused because of what they declare, before anything is inflated or decoded. Their error should name the reason, so the page fails at almost no memory cost even under the default cap.

Right now hostile-inflate.xps and hostile-image.xps only fail when MuPDF hits the memory cap. The test expects the generic reasons "内存不足：读取页面" and "内存不足：绘制页面". Under a generous cap they would actually inflate or decode first, so they cost real memory before anything stops them. I want both refused up front. For the ZIP part, the error callback can watch for a "zip bomb refused" message from MuPDF's ZIP handling and keep it per thread, like nestedTooDeep. For images, the page is recorded into a display list, and before rendering a small derived device walks that list. It looks at each fill-image, image-mask and clip-mask call. It aborts on the first image whose declared width times height exceeds a pixel limit and keeps those dimensions for the message. The grey test device that ListPage used to chain probably has to move after this check. Checking the list rather than hooking the decoder means nothing gets decoded at all, and the product is done in double so it cannot overflow.

The test then expects "部件解压后过大，疑为压缩炸弹" and "图像过大：声明 30000 × 20000 像素". I also want a new test that runs both documents with "-d 30" under the default cap. It should check exit code 1, a "第 1 页无法转换" message, and peak memory under kMarginMb. The engine test that relied on hostile-image.xps going past the cap now has to use hostile-gradient.xps, since that image no longer gets to allocate.